When a Keyholder vault is left locked by another computer or by a program that has ended, keyholder-cli refuses every writing command and gives no way to recover. Users need a command-line option, `--take-over`, to take over such a stale lock so they can change the vault again.

The Invocation struct records only the command, the vault path, whether the password comes from standard input, and per-command arguments. Its comment gives the command line as [--vault FILE] [--password-stdin] COMMAND [ARGS]. The session now reports a lock held elsewhere as its own status, separate from one held by a running program, and VaultCommands::lock needs to know whether the user agreed to take such a lock over. So I am adding a boolean `takeOver`, false by default, next to `passwordStdin`. I am also updating the comment so it documents `[--take-over]` before the command.

The parser fills `takeOver` from the options map in the same way as `--password-stdin`. It rejects `--take-over` placed after the command with a usage error, and the usage text explains the option. Tests should check three things. The flag before a writing command takes over a lock held elsewhere. Without the flag, the command fails with the "locked by" message. Placing the flag after the command gives a usage error. A lock held by a running program is still refused even with the flag.